Typed characters and key presses in a frame are stored separately, so the order in which they happened within a frame is lost. Input should arrive as one ordered stream, and classic typing, including the slash key that toggles the card, should read its characters from that stream in the order they occurred.

At present `read_frame_typing` takes its characters from the separate `in.typed` array, clamped to `min(in.typed_count, in.typed.size())`. That count also feeds the "frame that typed nothing" test behind a chord slash. Since frame input is becoming an ordered list of events, I will walk `in.events` up to `event_count`, skip anything that is not text, and take `events[i].text` as the code. The slash handling (chord slash, repeating, fresh press) stays as it is. I will take the typed count from `in.characters(in.event_count)` so the nothing-typed check still counts only text.

`Frame_Typing::items` has to be sized by the event capacity. Every event could be text, so the old typed capacity might overflow. The test helpers also need updating: `typed_frame`, `key_frame`, and the slash and poll frames should build events instead of setting `keys_pressed` or `keys_repeated` and filling `typed`.

Tests should pin down four cases:
- "a/b" with a slash press yields the same items as before.
- A repeated slash types its "/".
- A Control-slash chord counts as a help stroke and types nothing.
- The text typed in a click frame still reaches the field.